The message-box helper used by the tests doesn't follow the formatting the rest of the test code uses. Its entry point has the opening brace on its own line and four-space indentation. The surrounding sources use a two-space indent, attach the opening brace to the function line, and wrap at a wider column. This mismatch makes diffs noisy and reviews slower. The file should match the shared style. Its behavior, output and exit codes must not change.

The helper's wmain does the following:
It takes the caption as given and parses the button word with msgbox::ParseButton. If there are fewer than three arguments or the button word doesn't parse, it prints a usage line and returns 2.
- It reads an optional timeout in milliseconds, defaulting to 10000.
- It calls msgbox::WaitAndPress.
- If no box is found, it returns 1 with "no message box" on stderr.
- Otherwise it converts the found text to UTF-8 with WideCharToMultiByte and prints it.

All of that logic is fine. The only problem is layout: brace on a new line and four-space indentation. The other test sources this goes with are being brought to the same convention, so this file should match them.

I'm keeping this a pure reformat: attach the opening brace to the signature and re-indent the body to two spaces. I won't restructure anything. Tidying the UTF-8 conversion into a shared helper is tempting, since a Utf8FromWide appears elsewhere, but that would mix a behavior-relevant edit into a formatting pass and add a dependency to a standalone helper. The long lines, such as the usage fputs and the timeout ternary, stay on one line, consistent with the wider column the other files are being wrapped to.

Nothing else has to change in this file, and callers see identical output. The existing tests that drive the helper should keep passing unchanged. Any check is really just that it still compiles and that the exit codes 2, 1 and 0 and the printed text are the same as before.